The server can now keep its data in PostgreSQL as well as in SQLite. The unit tests for the server's own rules still check sessions and the login slow-down only against a SQLite store. Nothing shows that sessions surviving a restart, idle expiry, the per-orderer session limit and the doubling login wait behave the same on PostgreSQL. Two servers sharing one database depend on exactly these things. The session and throttle checks should run against the store on both engines, and this test file should keep only the rules that do not touch storage.

This file tests the server's own rules. It currently has two session tests built on a SqliteStore in a TempStoreDir. The first opens sessions through SessionTable, using an idle limit of 600 seconds, a per-orderer limit of 2 and a write-back interval of 60 seconds. It builds fresh tables on the same store to stand for a restart. It checks that the token is 64 characters, that a used session survives while an unused one expires, and that a third session for one orderer ends the least recently used one while other orderers keep theirs. The second test runs LoginThrottle through a sequence of failures with 2 free failures, a 100 ms base and a 350 ms cap. It checks that the wait doubles and is capped, that a second throttle on the same store sees the same state, and that success clears it.

Both behaviours are really properties of what the store persists, not pure server logic. With PostgreSQL as a second engine, and with two server processes able to share one database, these tests prove only half of what matters while they are tied to SQLite. Copying them into a PostgreSQL variant here would duplicate them and pull database-instance setup into a file that otherwise tests request parsing, password hashes and the price CSV. I would rather move them to wherever the store tests are parameterised over both engines. That fits the header-comment change: sessions and the slow-down are tested with the store, on both engines. The process-level test for two servers on one PostgreSQL database covers the shared-session path end to end. It does not replace the detailed expiry and throttle arithmetic, though, so that arithmetic has to survive in the store-level suite rather than be dropped.

Here I only remove the two tests, the Sessions.h and SqliteStore.h includes, and the TempStoreDir using-declaration, since nothing left in the file uses them. The remaining tests are the Wire form decoding and the Password and price-list tests, and they use only Wire, Password, PriceCsv and the cur helper. I still need to check that `cur` and the Currency alias are still used, and that no other test in the file depended on a store.

Edge cases belong with the moved tests, and they carry timing assumptions. Expiry depends on the write-back interval. The throttle's persisted wait has to read 250 ms from a newly built throttle at 400 ms. The engine-generic versions must pass the same clock values in, so PostgreSQL timestamps cannot drift the results. They also need to confirm that the least-recently-used eviction counts per orderer on PostgreSQL too.

What must stay pinned down is that both behaviours hold on each engine across separate SessionTable and LoginThrottle instances over one store. Here, the file should simply compile and pass without any store dependency.